When an import sets up a new map's data frame and that frame turns out to be unusable, the document is still modified, because the data frame has already been written. The document should stay untouched unless the frame is usable.

Right now SetupNewDataFrame computes the frame parameters, such as the anchor from the bounds, and then writes the frame in the same call. It looks up any existing layer titled kDataFrameLayerTitle and calls WriteDataFrame. SetupCoordinates only asks transform->SetFromDataFrame whether the frame is usable afterwards. Its own comment says an unusable frame leaves the document alone, but the write has already happened by then. The order is the cause.

I'll split the write into its own private method, WriteNewDataFrame, and declare it in the header. SetupCoordinates calls it only when usable is true, and returns false if the write fails. I'm choosing this over deleting or undoing the layer after a failed check. Reverting would need extra cleanup, and it could disturb an existing layer with the same title. Computing first and writing last keeps SetupNewDataFrame free of side effects. The existing-layer lookup and the cancel handling move unchanged into the new method.

A test should pin down three things. An unusable frame leaves no new or altered data frame layer. A usable frame is still written. A cancelled import still removes a frame that this import wrote.